When days are built in parallel, each day builds a fresh day tracker and then throws away its large tables. A worker handling many days asks for that memory again every time. Each worker should reuse its tables from one day to the next, which cuts allocation churn on long multi-day builds.

Right now ParallelDays starts each thread with a bare work() call. The readDay callback gets only the day index, the stop flag and the lines counter. So the caller cannot tell which thread a day runs on, and it has no slot that one worker alone owns. The caller therefore builds a new DayTracker per day and lets its visitors, requests and detail text be freed. The fix is to pass the loop index i into the thread lambda, have work take it as the worker number, and hand it to readDay_ between the day and the stop flag. The caller can then index a per-worker vector of buffers with no locking. A worker runs one day at a time, so each slot is touched by one thread only.

I prefer this to a shared pool behind a mutex, or to keying buffers by thread id, because a plain index from 0 is the simplest contract. The ReadDay typedef and its comment must change. The two test lambdas need the new unsigned parameter. The caller in buildDays must allocate one buffer slot per worker. A test could check that every worker index is below the thread count and that no two days run on the same index at once.